When a program load sends all notes off, the keyboard's lit keys clear, but a key-light task that is still waiting on the main queue can light a key again afterwards. The load should also clear the key states that the environment keeps, so silenced keys stay dark.

Today SynthHost::allNotesOff queues the all-notes-off controller message past the receive channel. It then always calls AppEnvironment::postAllKeysOff to post a notice. The host knows nothing about the key states that the environment holds. The environment is moving to recording note state directly (noteKeyState) and posting a coalesced main-queue task to update the lit keys. Because of that, a task still waiting can run after the notice and relight a key the load just silenced. The fix is to let the owner of the key states clear them synchronously on the main thread.

I will keep the host decoupled. The environment installs a callback, a std::function stored as mAllKeysOffHandler and touched only on the main thread. That way SynthHost does not reach into AppEnvironment's internals. When no handler is set, allNotesOff still posts the notice, so a host used on its own behaves as it did before. The environment's constructor has to register a lambda that calls releaseAllKeys and then updateLitKeys. It needs <functional>. A test should pin down two things. First, allNotesOff with a handler set calls the handler and not the notice. Second, a key update waiting on the main queue, issued before a program load, leaves no key lit after the load.